`kplx pack` accepts any file as the utility. If someone swaps the two arguments, or points it at a script, an ELF binary or a truncated download, it still writes an output that cannot run. The utility should be refused unless it starts like a Windows program (an MZ header whose e_lfanew points at "PE\0\0"). The exit code should be 2 and the one-line message should say what the file actually is. It should also say when the arguments look swapped. A database that is itself a Windows program should be refused too. The output must appear whole, with no leftover temporary file and sensible permissions.

Today pack only checks that each input is a regular file and that it has a size. It then streams the utility and the database into an output that is written under a temporary name beside the target and renamed into place. Nothing looks at what the utility is. `pack database utility` therefore succeeds and produces garbage. The test fixture reflects this: its utility is just "MZ" followed by filler, and that file would not pass a real check. So the fixture has to become a minimal Windows program. I'll add a helper that writes "MZ", stores e_lfanew little-endian at 0x3C (default 0x80), and places "PE\0\0" there when it fits in the file.

For the check itself I want the smallest test that separates a PE image from everything else, not a full PE parser. It needs "MZ" at the start, at least 64 bytes so e_lfanew is readable, and the four-byte signature "PE\0\0" at the offset e_lfanew names, lying inside the file. The error text must say what is wrong in terms the user can act on:
- "it is empty"
- for other content, the first eight bytes with non-printables escaped, such as `"\x7FELF\x02\x01\x01\x00"` or `"#!/bin/s"`, followed by "not with an "MZ" header"
- "cut short: 63 bytes" for a header too small to hold e_lfanew
- an offset like "at 0x176D, beyond its 6000 bytes"
- for a 16-bit program, the bytes actually found there, `"NE\x00\x00" at 0x80`

Bounds are where this goes wrong. The signature ending exactly at the end of the file (e_lfanew 5996 in a 6000-byte file) must be accepted, and 5997 must be refused. An e_lfanew of 0xFFFFFFFE plus 4 wraps to 2 in 32-bit arithmetic and would pass a naive check. That sum has to be done in 64 bits, and the test should pin it. I build that case by editing the bytes directly, not through the helper, because the helper's own `lfanew + 4 <= size` would wrap the same way.

Swapped arguments deserve their own wording. When the utility fails the check and the database argument passes it, the message should add that the arguments look swapped. It must not say so in any other failure. The reverse check also matters: a database that is a Windows program, which covers passing the utility twice, gets "is a Windows program, not a database". Everything stays on exit code 2, so the exit code help text and the enum comment need widening. The pack header comment should state the new rule.

Output handling moves to dedicated input/output file wrappers, and I'll pin the visible behaviour rather than the mechanism. A successful pack, and a repeat pack over an existing output, leave exactly the output and no temporary sibling. A refused pack, including the swapped case, leaves the directory listing unchanged. An output in a missing folder fails with "cannot write '<path>'" and must not create the folder. For that message I'll mirror the source's `inQuotes` in the test.

Permissions follow the utility, with owner write always added so the output is never read-only. If the utility is owner_all|group_read|group_exec, the output gets exactly that. If the utility is owner_read|group_read, the output gets owner_read|owner_write|group_read. These tests probably only make sense where POSIX permissions hold, so their portability still needs a look.